JPEG pictures decoded for picture boxes can come out sideways when the camera recorded an orientation, even though the other reads turn them upright. Box pictures should be turned upright the same way, with sizes given as upright sizes, so thumbnails and boxes match what users see elsewhere.

The comment on JpegBoxRead states that the file is decoded at 24 bits, scaled while decoding by JpegScaleForSize to what the `needed` rule asks for the file's full size, and that it reports the file's own size and depth. It says nothing about the camera's orientation. By the task's account, other reads already turn the picture upright, so this path probably hands back an unrotated picture and stored-orientation sizes. In that case a portrait photo shows in a box sideways, and the rule gets width and height swapped.

I want the box read to rotate like every other read. I also want both the sizes the NeededSizeRule receives and the size reported back to be upright ones, so callers can handle every read the same way. The decode scale is worked out from the stored dimensions, so any swap probably has to happen between the rule and JpegScaleForSize. I still need to check where ReadJPEGFile applies the orientation, and reuse that code rather than copying it. A test should take a 90°-tagged JPEG and check the rule's arguments, the reported size, and the picture's orientation, and also check that an untagged file and a greyscale file (depth 8) come out unchanged.